An installed orvella-host cannot find the Orvella bundle installed beside it unless the prefix happens to be one of the fixed system folders. With a prefix such as /opt/o, or a tree staged under DESTDIR and then moved, the tool fails with "plug-in not found", even though the bundle sits in the same installation. The installed tool should find its own installation's VST folder wherever that tree ends up. The user's own folders must still take precedence over it. This lets a self-contained install work out of the box.

Today `PluginHost::searchPath` builds its list from VST_PATH, LXVST_PATH, ~/.vst and ~/.lxvst, then appends three fixed folders: /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. `locate` walks that list, and when nothing matches it throws a HostError that names exactly those places. The tool has no notion of where it was installed. A bundle placed at prefix/lib/vst is found only when the prefix is /usr/local or /usr, or when the user sets VST_PATH by hand.

I could bake the install prefix in as an absolute path when configuring, but that breaks for DESTDIR staging and for a tree copied elsewhere as a whole. Instead I resolve the running executable through /proc/self/exe. I then join its directory with a relative folder, ORVELLA_INSTALLED_VST_FOLDER, which is set from the build so it reaches prefix/lib/vst from prefix/bin, and normalise the result lexically. That lives in a new `installationFolder`. If the symlink can't be read, it returns an empty path and the caller skips it.

The new folder goes after the user's folders and before the system ones, so a user's own copy still shadows the installed one. When the prefix is /usr/local, the computed folder equals /usr/local/lib/vst. To avoid listing it twice, I add each trailing folder only if it isn't empty and isn't already in the list. The "not found" message must name the installation folder too, and the header comment on `searchPath` needs the new order. The build tree itself also runs this code. There the computed folder probably points somewhere that doesn't exist, which should just be a harmless miss, but I want to check it.

The test installs the build with CMake into a DESTDIR stage under --prefix /opt/o. It checks that each part lands where expected: the tool, the VST bundle's plist and preset, the LV2 manifest and image, the man page, docs, copyright and bash completion. It also checks that the two shared objects carry 0644 permissions. Next it puts a tracer plug-in named Orvella.vst in a fake HOME's ~/.vst and confirms `info` reports Tracer, which pins the precedence. After removing that folder, `info` must show the staged module's path, and a demo render must give two channels. I unset VST_PATH and LXVST_PATH so the environment can't mask the result. The test skips cleanly if the bundle isn't built.

Separately, the help text's examples probably get a "  $ " prompt in front of each command. So `EveryExampleWorksAsPrinted` has to strip that prefix before running each line, or it would try to execute the prompt.